When image mode (`-i`) is given an output path that is the same file as the source or final bitmap, the output overwrites that input while its rows are still being read, so the result is wrong. The output should come out exactly as if it were written to a separate file.

runImageMode opens both bitmaps with BmpBandReader, runs all of its checks, and then streams rows from the inputs while the output is being written. When the underlying InputFile can be seeked, Bytes::open marks it seekable and records its length, so rows are probably fetched from disk on demand. If the output path names the same file as one of the inputs, writing the output replaces that input before its later rows are read. Comparing path strings is not enough to catch this, because different spellings or links can name the same file. So I will compare device and inode from fileState, and only when both paths exist. A missing output is fine.

Rather than writing to a temporary file, I will pass an inMemory flag through BmpBandReader::open into Bytes::open. The flag turns off seekable mode, which is probably the path that already reads non-seekable input such as a FIFO in full. That keeps the normal case streaming. A test should run with the output replacing each input in turn and check that the bytes match those of a run with a separate output.